Backup and restore copy the data set one file at a time. If a copy stops partway, the target folder ends up holding a mix of old and new files. A damaged file in the source is also copied over a good copy in the target, so a backup of broken data can destroy the last good backup, and a restore can do the same to the working data. Backup and restore should replace the whole set as one unit, or leave the target as it was. A damaged file should never overwrite a sound one, and the owner should be told which file was left behind.

Today `copy_whole` protects each file on its own. It copies to a temporary path and replaces the target, so no single file is ever half written. The set as a whole has no such protection. `backup_to_folder` loops over the account files, then `Config.dat`, then `Trip.tri`, and keeps going after a failure. `restore_from_folder` copies `Config.dat` first, then calls `load_config()`, then copies the account files the newly loaded configuration names. If anything stops in between, the folder holds some new files and some old ones. Nothing checks a source file either, so a truncated `.ful` or a garbage `Config.dat` overwrites whatever was in the target.

The fix is to build the whole set beside the target and move it in only when it is complete. I'll use a `staged_file_set` on the target folder. `begin()` starts it, `add_copy()` adds each file, and `commit()` returns `done` or `rolled_back`; I have to confirm whether it has a third outcome as well. I considered keeping `copy_whole` and adding a check before each file, but that stops single damaged files and still leaves the set mixed. The staged set gives one point where everything switches over. Backups also must not erase whatever else sits in the folder; a test should show that a `Notes.txt` survives a second backup.

Each file gets checked before it is staged. `state_of` sorts a file into missing, damaged or loaded. For `Config.dat` it reads up to one `config_block` and calls the new `configuration::is_whole_config`. For the other files it dispatches on the extension to each store's `check_file`, with the trip store as the fallback. `stage_files` skips missing files, reports damaged ones through `show_message_about` and sets `left_out`, and stages the sound ones. A damaged file never reaches the target, so the target keeps its own copy, and the result becomes `incomplete` rather than `done`. That is why `incomplete` now covers both "copy failed" and "something was kept back".

Restore needs the account list before anything is copied, so I can no longer rely on loading the copied `Config.dat` first. I'll read the backup's `Config.dat` into memory and verify it is whole; if not, I return `unreadable` and say so. Then I take the names from that block. That means `account_file_names` should take a `config_block` instead of the live configuration, and backup passes `block_`. Two edge cases need handling first. A backup interrupted while moving into the folder is finished with `finish_interrupted` before restore checks for `Config.dat`. A commit that stops partway is probably finished by the `load_config()` that follows, and the outcome other than `done` still yields `incomplete`. Store dirtiness is cleared only when the outcome is not a rollback. On a rollback the old data stays live and its pending changes must not be dropped.

In backup, `make_folder_path` now reports the folders it made. On every early failure, whether the path fails or a store cannot save, those folders are removed again with `remove_made_folders`, so a backup that fails early leaves nothing behind.

Tests should cover several things:
- The fixture writes real record files, because placeholder bytes would now be judged damaged and never copied.
- A damaged source file keeps the target's copy, yields `incomplete` and produces the message.
- An interrupted commit rolls back or finishes whole.
- Restore from a broken `Config.dat` returns `unreadable` and touches nothing.
- A clean backup shows no messages.